Loading a series settings file has two problems. First, a file name or variable name stored in the file can contain a NUL character. The item list then shows one file, but every file routine stops reading at the NUL and opens a different one. Our writer never produces such text, so a settings file with it should be refused as damaged, like other corrupt files, and nothing should load. Second, an item whose file can't be read can give the user more than one warning. For example, a folder both "can't be read" and "has been modified". The user should get only the most serious warning for each item.

Right now ReadItem rejects an item only for non-finite values, a group out of range, bad line/start/end, or an empty file name. It never checks the text itself, so a NUL inside m_strFile or m_strVariable gets through. I'll add a check for an embedded '\0' in both strings to that same validity expression. That way the existing "damaged or incomplete" path in CSeriesListCtrl::Load refuses the whole file and nothing loads. I prefer this to cutting the string at the NUL, because truncating would quietly accept a file our writer could never have produced.

The notes are a separate problem. Load checks existence and modification first, then calls TextAtSpan and adds a "can't be read" note as well. A folder exists and its time can be newer than the stored stamp, so it collects two notes. I'll pull the choice of note into one helper that returns at most one note, in order of seriousness: missing, then unreadable (using the refusal from TextAtSpan), then modified. A file that can't be read has nothing useful to say about being modified. That means TextAtSpan has to run before the note is chosen, so I'll move it up.

For tests, the damaged-files table gets two cases: a NUL inside "c:\dev\a.layer", found by counting back from the trailing 4-byte file time, and a NUL at byte 45, just after the variable's length byte at 44. Both must produce the damaged message. A new test saves a series whose item names a real folder, sets the stored time to 0 so the folder also counts as modified, and checks that the prompts hold exactly one line: "<folder> can't be read: It is not a regular file.\n".